Our spinlocks do not notice when one lock is taken both from interrupt context and from process context with interrupts enabled. On real hardware that deadlocks: an interrupt on the holder's processor spins for ever on a lock its own processor holds. The watchdog's session-lock probing does exactly this and nothing complains. I want the acquisition that creates such a mix to abort with a clear message naming the call and the lock. Taking a lock with interrupts off must stay fine. Callers that poll need spin_trylock_irqsave so they can probe locks shared with interrupts.

Today a spinlock is only a raw lock plus an owner pid. lock_common does four things: it rejects recursion by comparing the owner with the caller's pid, it bumps kp_preempt_count, it takes the raw lock, and it records the owner. spin_trylock does the same without the recursion check. spin_lock_irq and kplat_spin_lock_irqsave set kp_irqs_off before calling lock_common, and spin_lock_bh is plain spin_lock. Nothing records where a lock has been used, so the irq-safe versus irq-unsafe mix that lockdep catches goes through silently. The watchdog's lock_debug_lock polls session locks with spin_trylock while interrupts are on. Bio completions take those same locks in interrupt context, so the watchdog is a real instance of the bug.

My plan is to keep two usage bits on each lock, one for "taken in interrupt context" and one for "taken in process context with interrupts enabled", and abort on the acquisition that sets the second kind. Each acquisition is classified from the task. A nonzero kp_irq_depth means interrupt context, and it wins over everything else. Otherwise kp_irqs_off means neither bit, which is exactly the legitimate pattern of sharing a lock with interrupts while interrupts are off. Anything else counts as irqs-on. The common path has to stay cheap: if the bit for this kind is already set, one relaxed load is enough. Otherwise I do an atomic fetch_or and look at what was set before. Two threads racing to set opposite bits then both finish, and the one whose fetch_or sees the other bit aborts. Whichever acquisition comes second fails, which matches what the header comment promises. The check runs after the recursion check and before the lock is taken. Aborting while the lock is held would be harmless anyway, but this order keeps the report closer to its cause.

A useful report needs a name. I add a name field. DEFINE_SPINLOCK puts the stringified identifier into the initializer, and spin_lock_init becomes a macro over kplat_spin_lock_init that stringifies its argument, the same way mutex_init names a mutex. A zeroed lock has a null name, so the message prints "unnamed lock". Every entry point passes its own call string, so spin_lock_bh now goes to lock_common directly as "spin_lock_bh" instead of borrowing spin_lock's name. The first line of the report has a fixed form, "BUG: spinlock taken both in interrupt context and with interrupts enabled: call(name)", so tests can match it. A second line gives the direction, the lock address, the pid and the comm. I print with fprintf, flush stderr and abort.

Trylock needs care. A failed trylock holds nothing and must not mark the lock, so the usage is only noted after the raw trylock succeeds. I factor this into trylock_common. spin_trylock_irqsave saves kp_irqs_off into the flags and sets it before the attempt, so a successful probe counts as interrupts-off. On failure it puts the saved state back and returns 0, which leaves the caller's interrupt state unchanged. The header macro takes the flags by name, the way the kernel spells it.

Some callers have to change with this. lock_debug_lock switches to spin_trylock_irqsave and hands the flags back to its caller. probe_spin and probe_chunk_rbwl release with spin_unlock_irqrestore. probe_chunk_rbwl also copies the rbwl counts under write_list_lock and prints them only after the unlock, so no printk runs with interrupts off. Other users of spin_lock_init or the struct layout probably need a check too, since the initializer now has four fields.

The tests should pin down both orders: irq first and then spin_lock, and irqs-on first and then spin_lock_irqsave inside an irq guard. They should show that a successful spin_trylock counts as a use and that spin_lock_bh marks a lock as irqs-on, with each death test matching the call and the name. A positive test should show that irqsave, lock_irq and local_irq_save with spin_lock are all accepted on a lock also taken in interrupt context. It should also check that a failed trylock from another thread records nothing, and that a failed spin_trylock_irqsave restores irqs_disabled() to false.